The ChatGPT provider tests point MOXEL_HOME at a temporary directory with a raw setenv and never put it back. They only stay correct if each test runs in its own process. Changes made to the environment in a test should be undone when that test finishes, so tests stay isolated under any runner.

Right now the ChatGpt fixture's SetUp calls ::setenv on MOXEL_HOME, pointing it at a path inside home_. Nothing restores it later. The comment above the fixture admits the assumption: "each test runs in a process of its own." If tests ever share a process, the leftover MOXEL_HOME points at a temp directory that has already been deleted, and the next test reads auth from the wrong place. The same pattern shows up across the suite: the auth-file, git repo, find_python, config, hooks and journal tests each either set variables blindly or hand-roll a save-and-restore. The config test has a private EnvGuard doing exactly that job.

So I'd rather use one shared ScopedEnv helper in support/scoped_env.h than copy EnvGuard into every file. For this fixture, env_.set records the old value and restores it when the fixture is destroyed. I declare env_ after home_ so members are destroyed in reverse order: MOXEL_HOME is restored before the temp directory is removed. I also switch the path argument to .string(), because set takes a string. I reword the comment to drop the per-process claim. Behaviour inside each test does not change. What's worth pinning down is that running the suite in one process still passes.